When a refresh fails and the screen keeps showing its old rows, the "couldn't update — showing data from HH:MM" notice appears as a strip above the list and pushes every row down. The row under the pointer shifts, so a click can land on a different item. The notice should sit over the movements/products list without moving them.

Today the stock movements screen creates m_kept as a KeptRowsNotice inside m_content and adds it to contentColumn ahead of m_list. Products does the same with main ahead of the list area. Showing the notice after a failed reload therefore takes layout space and shifts the list's geometry. My fix is to stop managing the notice through the layout. On movements I create it after the list is added and do not add it to contentColumn. On products I parent it to m_listArea. That way it floats over the rows. Reserving space up front would avoid the shift too, but it would waste room when nothing failed. Positioning and raising it probably depends on KeptRowsNotice itself, which I still need to check.

The test records the list view's rect in window coordinates, taken with ui_test::inWindow while the notice is hidden. It fails the next stock_movements.php fetch with a 500. Then it asserts the rect is unchanged and that the notice's rect intersects it. The products test gets the same checks; the customers test checks that the notice intersects the cards and that the cards stay put once it goes. The existing resize loop still covers the smaller sizes.